The main window calls the data store directly from its own thread: for the catalogue, hover details and the sermon totals. While the store works, the window stalls. The window should ask the store and show the answers when they arrive. The sermon count label should keep showing the last totals after the interface language changes.

Today the window reads straight from the Database. updateStatus builds the "Sermons total" text from it, and the tool bar and tree refresh the catalogue by calling into the store. Any slow query therefore stalls the UI thread. I want one asynchronous go-between, StoreRequests, owned by MainWindow and built on the Database. The tree and tool bar get it through setters. Its catalogueLoaded signal goes to TreeView::showCatalogue, and statusTextReady goes to the status bar. A single owner keeps every request on one object whose lifetime the window controls. The alternative, letting each widget build its own, would scatter that lifetime.

The totals now come back in sermonsCounted, so the window can no longer recompute them at retranslate time. Instead it remembers mnFirstTranslations and mnAllSermons and redraws the label through showSermonCounts, whether a count arrives or the language changes. Both start at zero until the first count comes in. The destructor must clear the tree and the window thread on the Database. A test should check that counts survive a language switch and that the catalogue appears once the signal fires.